The channelizer's per-frame transform costs more than it should. After each half-length FFT it unpacks the real-frame spectrum into a separate scratch buffer, copies that into the history slot, and then computes Hann-windowed power. All of this goes through std::complex arithmetic and modulo indexing, which the compiler will not vectorise. This runs for every frame, so it limits how many channels and how much history we can afford. I want the same spectrum and power values, written straight into the history, with the hot loops in a form that can run on vector registers.

Today `transform()` packs the real window into a half-length complex input and executes the FFT. It then loops k from 0 to half, taking `packed[k % half]` and the conjugate of `packed[(half - k) % half]` and forming the even and odd parts. The odd part is multiplied by the twiddle, and the result goes into `m_spectrum`, which is copied with `std::copy` into the history slot for this frame. A second loop builds the three-tap Hann convolution with `std::conj` at the two ends and stores `std::norm` into `m_power`. Only after both loops is `m_nFrames` published with a release store.

I see two costs. The modulo indexing and the branches at k == 0 and k == half sit inside the loop bodies. On top of that, the std::complex multiply and `std::norm` carry special-case handling for non-finite values, and that keeps the loops scalar. The scratch buffer and the copy are also pure overhead, since the slot is the real destination anyway.

My plan is to split the work into two private helpers. `unpack` reads the packed output and writes bins 0 .. half straight into the slot. `hannPower` reads the slot and fills `m_power`. `m_spectrum` and its resize in the constructor both go away. Each helper works on raw float views and handles the edges outside the loop. In `unpack`, bin 0 and bin half both use packed[0] against itself, which matches what the modulo gave, and the interior loop from 1 to half-1 uses k and half-k. In `hannPower`, bin 0 takes conj(bins[1]) as its lower neighbour and bin half takes conj(bins[half-1]) as its upper one. I write the complex products out the way std::complex computes them for finite values, deliberately keeping the literal `0.0f * dr` and `(-0.5f) * di` terms of multiplying by (0, -0.5). That keeps the output as close as possible to the current results while letting the loop bodies vectorise. I could have tried compiler flags such as limited-range complex arithmetic instead, but that is global, fragile, and changes behaviour elsewhere. Explicit arithmetic keeps the change local.

For edge cases, the smallest sensible size, half = 1, leaves the interior loops empty, and the edge calls still index only within bins 0 and 1, so that works. The publish order must not change: the slot is fully written, and power computed, before `m_nFrames.store(frame + 1, release)`. Readers then never see a partly written frame, which is the same guarantee as now. `unpack` reads only `m_nSize` and `m_twiddles` and can be const. `hannPower` writes `m_power`.

The header needs the two declarations and loses `m_spectrum`. The tap that inverts these bins has the same kind of std::complex fold loop, so I am giving it a matching treatment. Its fold will touch only bins within `m_nHalf` of the quarter and zero the rest. Its overlap-save copy will read the interleaved floats directly, which relies on quarter being even. That code needs its own check against the old output.

A test should run random frames of a few sizes, including the smallest, through a straightforward std::complex reference of the old unpack and Hann loops. It should compare both the history slot and the power against that reference to a tight tolerance. It should also check bins 0 and half explicitly, and confirm that `m_nFrames` advances once per frame with the slot already holding the new spectrum.